Several message commands in the command table (name, text, keywait, voice, font, voice_stop, textspeed, lw, winframe, layopt and position) sit at their fixed indices but have no handler attached. Scripts that use them therefore do less than the script asks, so a scenario's text and window behaviour does not come out the way the author wrote it. These commands should run through the message module's implementations the same way the movement and quake commands already do. The sample scenario should then play out its full sequence of shown lines and count its read lines correctly.

The named-command table pairs indices with names, and only some entries, such as move, stopmove, wm, quake, stopquake and wq, carry a handler. The message entries are listed by name only, so those commands do not reach the message code. I am wiring them to their handlers right in the table, next to the existing bound entries, and pulling in the message header. The table's comment says handlers are bound by the modules that implement the commands. I could leave the entries bare and bind them from the message module at startup instead. But the movement and quake entries already name their handlers inline, and doing the same keeps each index, name and handler on one line.

Once these are bound, the flow test over the sample scenario changes. lw at index 20 will now run GSL_CmdLw. In this test there is no reader to satisfy it, so it would probably hold the script and use up the test's 100-frame loop before SCRIPT_ENDED. I override index 20 with GSL_CommandEmpty after Fakes(), with a short note saying why. That is lighter than building a fake reader just for this test.

With the message commands live, the scenario probably reaches a stretch it used to pass over, since the exact shown sequence grows. A "name NAME_0" followed by "text TEXT_0" and "text TEXT_1" now comes before the inline-formatted line, and readLineCount rises from 7 to 8. The test should pin both of these exactly, so any later change to message dispatch shows up. The sub.txt call trace, the label flags and the game variables stay asserted as before.